group_by, join, min_by and max_by get slow on large sequences when the items sit in memory in a different order from the sequence, for example after a shuffle or sort. Each step waits on memory. These operators should run faster on such inputs and return exactly the same results.

These operators walk an ItemVec and hand each object to a Python key function. That call touches the object's header, including its reference count. When the objects were allocated in a different order, every step probably misses the cache. I want one small shared helper that asks for an object's header cache line a fixed number of items ahead, with write intent, since the refcount gets written. I am putting it next to the allocator aliases so there is a single distance to tune, set at 8, rather than scattering raw builtins across operators. It is a GCC/Clang builtin, so other compilers still need a look. I am also generalising the vector alias to a PyMemVec template, so other element types can use the Python allocator as well as Owned.

Each call site must keep its own bound: i + prefetch_distance < size. Otherwise indexing the vector would go past its end. Reading items() once at the top of each loop assumes shared access keeps the vector stable while key selectors run Python. I should confirm that. Tests should show that results stay identical on shuffled inputs, including sequences shorter than the distance.